Today anyone holding only a signed-in session can change the account's e-mail address or password. An address change should only take effect once it is confirmed from both the old and the new mailbox. A password change should need the current password or a short code sent by mail. A session opened from a recovery link should still allow setting a new password for a few minutes.

The database gains its schema through the ordered list returned by `migrations()`, which currently runs from 1 to 7, ending with the accounting accounts step. Nothing in `auth_users` holds a second confirmation link for the current address. Nothing stores a mailed re-authentication code, and no session records that it came from a recovery link. The auth service changes (`reauthenticate`, `require_proof`, the `email_change_current` mail, `send_code`) need that state. I add it as a new migration 8 appended to the list, not by editing `kInitial` or another earlier step, because databases that already ran those steps would never see the change.

On `auth_users` I add `email_change_token_current`, `reauthentication_token` and `reauthentication_sent_at`. Per the comment, both hold digests only. The sent time lets the code expire. I also add `reauthentication_attempts`, declared `NOT NULL DEFAULT 0` so existing rows get a usable count of wrong tries. `email_change_token_current` gets an index, since the confirm link is looked up by it, like the existing new-address token probably is. On `auth_sessions` I add a nullable `password_reset_until`, so ordinary sessions stay unmarked. A test should upgrade a database sitting at version 7 and check that the migration applies once. It should also confirm that existing users read back with zero attempts and that the new columns and the index exist.